Escape does nothing while one of the top bar's dialogs shows. It should close each dialog the way its own way back does. A question should go back without confirming, and its back action should run. A message should count as read, as if OK were pressed. The save-as dialog should close without saving and keep the typed name for next time. The dialog must not take the keyboard away from a field the player is typing in elsewhere, such as the delay's tempo. A question shown over the save-as dialog should keep the keyboard and not lose it to the name field it covers.

Today the confirm dialog cannot close itself from the keyboard. It has no keyboard focus of its own, and its buttons take none either, so an Escape press has nowhere to land. Its OK button just calls setVisible (false). Nothing tells the caller that a message was read. The save-as dialog is different: its name field already holds the keyboard while the dialog shows. The existing TheNameFieldKeepsTheKeyboardWhileTheDialogShows test covers that, including taking back a focus a host hands over late.

Escape belongs to each dialog, so that is where I handle it, not in a key listener on the editor. The confirm dialog will want the keyboard focus for this one purpose, and its keyPressed maps Escape onto the way back of what it shows. For a question that is the back button: the stored back action runs and the confirmation does not. For a message it is OK, so a message needs an optional read callback that runs after the dialog hides, the same for Escape and for OK. When closed, keyPressed should return false so the key passes on. The save-as dialog's keyboard lives in its name field, so Escape is heard there. It hides the dialog, does not call onSave, and leaves the name text as it was.

Taking focus is the risky part. If the dialog simply grabs the keyboard whenever it shows, a message that pops up while the player types in a text field steals their typing. My rule is that the dialog takes the keyboard only when nothing in its window has it, or when what has it lies under the dialog. The save-as dialog needs the matching restraint. Its habit of reclaiming focus must not fight a field the player deliberately clicks. Otherwise an editable label like the tempo opens, loses focus and closes at once, and the digits go into the preset name. The reverse case matters too. A question shown over the save-as dialog covers the name field, so the question must keep the keyboard and the name field must not pull it back a moment later.

Other callers follow from this. Tests elsewhere that dismissed a message with setVisible (false) should read it the way a player does, so any read action runs. The no-audio-device message covers the gear it points to, so its detail should say to press OK first.

For the tests here, the Escape test runs without a display. It drives keyPressed on a question and on a message and counts the callbacks: no confirmation, one back, one read. It then checks that a closed dialog refuses the key. After that it presses Escape in the save-as name editor and checks that nothing is saved and the name is kept.

The focus tests need a real window on the display with input focus, so they skip without one. I'll build a small window holding both dialogs, a text editor and an editable tempo label, and click through the peer so focus moves as a player's click would move it. The first focus test checks that a question takes the keyboard, and that a message shown while the field has the keyboard leaves it there after the message loop runs. The second checks that clicking the tempo field opens it and keeps it open past a short message loop. Typed text must land there and not in the name, and the dialog must stay shown. Finally, a question raised over the focused name field must hold the keyboard, both at once and after the loop.